When a save starts by writing a new file and renaming it over the old one, and then has to write in place after all, no copy of the old file is kept. An interrupted write there can lose the document. A copy should be kept whenever the folder accepts new files.

Today `PlanSave` sets `InPlace` in three cases: the file has more than one link, the folder refuses new files, or, when we are not root, the owner or group differs from ours. `CopyBeside` is set only when `InPlace && !refuses`. `WriteDocumentFile` tries `WriteBeside` first unless `InPlace` is set, and calls `WriteInPlace` if that returns false. This fallback happens when the new file cannot be given the old one's owner, group or attributes. In that case the plan was made with `InPlace` false, so `CopyBeside` is false too. The in-place write probably runs with no kept copy, which is exactly the risky case.

I could decide about the copy at fallback time inside `WriteDocumentFile`, but the plan is const. `BytesNeeded` probably counts the copy's space from the plan, so deciding it up front keeps the space check honest. My fix is to make `CopyBeside` just `!refuses`, and to update the header comment and add a note on the fallback.

I still need to check how `WriteBeside` and `BytesNeeded` read the flag now that it is set on the rename path too. A test should force `WriteBeside` to fail, probably through the replaceable file services, and then check that a kept copy exists and the document is intact.